When the user stops OCR, a transfer that is already under way through libcurl still runs to its end. It keeps waiting for the answer, connecting again, or sending, so the stop takes effect late and data can still go out after it. A stop should end the libcurl transfer at once, so that nothing more is sent once it is given.

Today SetTransferOptions sets TLS checks, the CA bundle, verbosity and the share handle, and gives libcurl no progress hook it calls during the transfer. OcrMayGoOn is probably only checked before a request starts. Once curl_easy_perform runs, it does not look at the stop again. That covers waiting on a slow server, reconnecting for its own retry, and sending the form. The file's header comment even says that a transfer under way is finished. I want libcurl to ask about the stop while it works. Its transfer-info callback is called repeatedly during a transfer, including while waiting and connecting, and returning nonzero aborts the transfer. So I turn progress on with CURLOPT_NOPROGRESS 0 and set an XFERINFOFUNCTION that returns 1 when OcrMayGoOn says no. This hook covers the waits, where a check placed only around the perform call would not.

The callback sits on a C boundary, so it catches everything and treats an exception as a stop. The header comment needs rewording so it says a transfer under way ends on either road. I still need to look at the WinINet fallback. A POST aborted this way must not be handed to WinINet as a failure to retry, and the aborted result must not be read as an answer. A test should set the stop during a slow server response and check that the perform call returns early with nothing further sent.